When the main window is made small, the picture list gets squeezed until no rows of pictures are visible, and the option pages take all the space. The list should keep its header and a few rows in sight at small sizes, so the window stays usable.

Today TImageListView does not override minimumSizeHint, so it falls back to QTableView's, which does not reserve room for rows. When the window shrinks, the option pages beside or below the list win the space and the list collapses. The option pages are getting a scroller that can give up height, so the list now has to claim a floor of its own. I'll override minimumSizeHint in the list and keep the base class's width. For the height I'll take twice frameWidth plus kRowsInSight (three) times the vertical header's defaultSectionSize. I'll add the horizontal header's height when it isn't hidden. I'll also add the horizontal scroll bar's height unless its policy is ScrollBarAlwaysOff, because at small widths the columns overflow and that bar shows up and eats a row.

This needs QHeaderView and QScrollBar includes and the declaration in the header. Using defaultSectionSize assumes rows keep their default height. If rows get resized per item, I'd probably need another look. A test should check that a small window still shows the header and at least the three rows. The layout clipping checks in the language tests should probably still pass with scrolling pages.